The scraped service metrics don't say which address each service is checked at. They also don't say how often Glinter refreshes. With only name and provider, a dashboard or alert can't link a failing series to its status page. It also can't tell a stalled refresher from one that is just waiting for its next scheduled refresh.

In this end-to-end test, once the first refresh has been counted, the service series for "Down" carries id, name and provider labels, and the value is 3. The other unit tests move the service labels to include a url label after provider. They also add a last-refresh timestamp and a configured refresh-interval gauge. This test has to expect the same shape from the real process, so I build the expected label string from the fake server's https URL for /down. Hardcoding the address would break whenever the server's port changes. The URL has to go through toEncoded() so it matches the text the exporter writes.

I take one metrics() snapshot and check both metrics lines against it. That keeps the checks from landing on different refreshes. Matching the interval line with a leading newline keeps it from matching a longer metric name that happens to end the same way. The value 300 is probably the default interval, but I still need to confirm what this test's configuration sets.